A small keypad panel should be able to grow past the window's scale into the spare room of its group, on large screens too, not only when the window scale is below 1. The layout test that checks every preset is centred in its frame still allows a fixed 12 px imbalance between margins. That check has to keep passing, and keep meaning something, when the panel is drawn larger.

In everyPresetDrawsItsButtons the test measures the left/right and top/bottom margins between the button bounds and frameRect. It requires each pair to differ by at most 12 px. That figure suits a panel at scale 1. Once a panel can grow beyond the window scale, up to the growth cap the scaling tests now check against, rounding and spacing offsets grow with it. A panel that really is centred could then fail on pixel imbalance alone.

I plan to scale the tolerance by w.panelScale() and not raise the constant to some larger fixed number. That keeps the check strict at scale 1 and lets it widen only as the panel grows. I clamp with qMax(1.0, ...) so a panel below scale 1 never gets a tolerance under the original 12 px, and qRound gives a whole pixel count. The failure message with the four margins stays as it is. A short comment records that the 12 px figure applies at scale 1.